The settings store can lose or misplace the user's settings. If a settings file exists but cannot be read (no permission, a directory in its place, or too large to read), writing one value silently replaces the whole file with just that value. Without HOME or XDG_CONFIG_HOME, settings go into a `.config` folder under whatever directory the program runs in. Every read also re-reads and re-parses the file, and saving several values repeats the lock, read and write for each one. I want unreadable files left alone with a clear error, no stray folders, and several values saved in one write.

Today `ReadText` returns an empty string whenever the path is not a regular file or `ReadFileToString` throws `EFOpenError`. That is reasonable for reading, where a missing or broken file should just yield defaults. But `WriteString` uses the same function, so an existing file it cannot read looks empty to it. It then builds a text holding only the new section and entry and writes it atomically over the old file. The file-reading side now also enforces an input size limit through `EFOpenError`, so an oversized settings file could be wiped the same way. Separately, `ConfigFolder` falls back to "." when HOME is unset, and `Find` reads and splits the whole file on every `ReadString`, `ReadInteger`, `ReadBool` and `ValueExists`.

I'll give `ReadText` a `forWriting` flag. An empty name or a status of `not_found` still means empty text. Any other case that is not a regular file, or any open failure, becomes an `EFOpenError`. Readers still swallow it and see an empty text, while a writer rethrows it as `EFCreateError` with the same message. I check the status first instead of relying only on `is_regular_file`, because "does not exist" is the one case where an empty start is correct for a writer. A status error other than not-found falls through to the "not a file" error, which for a writer is the cautious choice.

For the home fallback, `ConfigFolder` returns an empty string and `KeyFileName` passes that on as an empty file name. Reads then find nothing and return defaults. Writes throw `EFCreateError` up front, naming both variables, so nothing lands in the working directory.

For parsing once, I'll pull the line splitting into a small `TIniText` class. It owns the text, its line spans and a map from the lower-cased (section, name) pair to the line index. I use `emplace` so the first occurrence wins, which matches the old `Find`: it scanned every section with that name and returned the first match. `TRegIniFile` keeps a lazily filled, mutable optional of it, and after a successful write it stores the new text there so later reads agree with the write. As a result, one object no longer picks up changes another process makes after its first read; I'll note that in the header.

The edit logic moves into `TIniText::Set`, which takes a list of values. It still only locates the first section with the name, stopping at the next header. Existing keys are replaced on their own lines, and new ones go after the section's last non-blank line, or into a new section at the end with a separating blank line and the file's existing line ending. If a name repeats in the batch, the later value wins, and a name added twice stays one line, so the result is what writing the values one at a time would give. `WriteString` becomes a one-entry call to a new `WriteStrings`, which does a single lock, read, set and atomic write. The header needs the class, the cache member and the new method.

Tests should pin down several cases. Writing to an unreadable file, or to a directory standing at the path, must throw and leave it untouched. With no HOME or XDG_CONFIG_HOME, reads return defaults and writes throw without creating anything. A batch write must produce byte-for-byte the same text as the equivalent single writes, including a duplicate name and a mix of replaced and added keys. CRLF endings and a final line without a line end must be kept. Names and sections must still match case-insensitively, and a read after a write must return the written value.